Appending to a KxString one character or a short chunk at a time is slower than it should be. Growing for an append only looks at the size needed, not at how large the block already is, so a long run of appends can reallocate far too often. Appends should grow storage so that repeated appends stay cheap, matching what KxByteArray is getting.

Today appendUnits calls reserveForChange(size + n). When that reallocates, it asks for grownCapacity(n), which is based only on the block bytes the new size needs. The capacity the string already has plays no part. For an append, the block being outgrown is the best sign of how far the string will keep growing. kxAppendBlockBytes takes both the needed block bytes and the current block bytes, so it probably grows relative to the old block. I'll add an anonymous-namespace appendCapacity(n, from) next to grownCapacity. It clamps with std::max so the result always holds n. I'll also add a reserveForAppend that appendUnits uses in place of reserveForChange. KxByteArray gets the same pair, so the two classes behave alike.

There are two cases. If the block is unshared and inline, I keep it when alloc already covers n. Otherwise I grow from d_->alloc. If the block is shared or not inline, the text must be copied out anyway, so the copy gets appendCapacity(n, n) and leaves room for later appends instead of an exact fit. If reallocate fails, appendUnits still returns *this unchanged. Tests should check that repeated single-unit appends need a small, bounded number of reallocations. They should check that capacity never drops below the required size, and that appending to a shared copy leaves the other copy untouched. Other reserveForChange callers stay as they are. kxAppendBlockBytes' exact growth rule still needs a look.